The built-in web server trusts HTTP clients too much. A client can pipeline thousands of requests and never read the answers. The server keeps writing them anyway, so memory grows without limit. A slow sender also gets a generous window to finish each request. One address can hold many connections, and an IPv6 client can spread itself across its own prefix. What I want is that pipelined requests are answered once each, in order, and that HEAD answers carry no body. A client that stops reading should stop being served past a small backlog and should be dropped after the idle time. Per-address limits should be tighter and fairer.

At the moment onReadyRead feeds bytes to the reader and dispatches each request as it completes. Nothing in that path looks at how much the socket still holds unwritten. A client that writes many requests and reads none therefore piles up answers in the socket's write buffer, and under TLS in the encrypted buffer as well. The request timeout is 10 s and maxPerAddress is 32, counted by the exact address, so a single IPv6 /64 can take far more than its share.

I'll replace onReadyRead with a pump that takes one request at a time from the reader. Before reading further, pump checks what is still unsent. Past a cap of 64 KiB, counting encryptedBytesToWrite for TLS, the peer goes into a draining phase. onDrained then calls resume once the client has read. Nothing is read while the peer is draining, so the backpressure comes from TCP itself, and the idle timer still closes a client that never reads. The reader needs holdsRequest() so that pump knows a completed request is waiting. Every peer needs a phase (busy, draining, idle or in a request), a head flag so that HEAD answers carry only their length, a `since` time so the request limit, now 5 s, counts from the connection's start or from the request's first byte, and a share key. shareOf groups IPv6 by /64 and treats the proxy as a single share. makeRoomFor decides whether a new connection fits. isProxy moves up because shareOf needs it. unsentBytes() exposes the total so tests can check the bound.

Tests should pipeline a mix of GET, HEAD, 404 and 401 requests many times over. They should check exactly one answer per request, in order, with no body on HEAD answers and nothing extra at the end. They should also check that a greedy non-reader keeps unsentBytes bounded and is closed after the idle time.